Several fit and simulation tests each hand-write the same Lamm solver setup: a fixed grid, constant speed from t = 0, no automatic choices, with only the frame and the node count differing. Wanted: one shared way to get that setup, so the copies cannot drift apart.

Today the species-simulation tests have a local MovingFrameSettings that resets LammSettings() and then sets rampRotorSpeed, automaticAlgorithm and automaticGridSize to 0, turns movingHatAlgorithm on and claverieAlgorithm off, and sets feGridSize and gridSizeInUse to 400. The pile-up test spells out the same steps inline with 4000 nodes and picks moving frame or static grid from c.movingFrame. The time-dependence fixture repeats them for a moving frame with 200 nodes. I'll put one helper, FixedGrid(movingFrame, nodes), in the shared fit test support header, next to ClearScans and the reset helpers.

The helper has to return the settings reference, because callers keep changing things afterwards: experimentalInitialDistribution, and in one case switching automaticAlgorithm and automaticGridSize back on. Like every copy it replaces, it must start from a fresh LammSolverSettings{} and nothing else. The static-grid branch sets claverieAlgorithm to 1 and movingHatAlgorithm to 0, which matches the inline code it replaces. The time-dependence tests need the new include. Behaviour should not change, so the existing tests are the check. They must pass as they do now.